The login prompt for a password-protected site never says which site or realm is asking, so a user running several crawls or a command-line run cannot tell what credentials to type. The prompt should name the site and realm. When input ends without an answer, the command-line front end should say the login for that site was cancelled and record it, so a run can report the logins that went unanswered.

Right now TerminalView::askLogin takes only the answer callback. It prints a bare "Login required." followed by a user-name prompt and then a password prompt. If either read hits end of input it silently answers nothing. The cause sits upstream: CrawlView::askLogin carries no information about the site. So I give the interface a question argument, the net LoginQuestion holding the site and the realm, which Website fills from the site and the realm in the response head. Each front end then words the prompt from question.text(). The Qt form passes that text to the dialog, and the test RecordingView records each wording.

In the terminal, the two cancellation paths, end of input at the user-name read or at the password read, share one cancelled helper. It prints that the login for that site was cancelled, appends the site to m_cancelledLogins, and answers nullopt. I expose the list through cancelledLogins() in order, so the caller can report it and tests can check it. A test should pin down the prompt naming site and realm. It should also cover end of input at the user-name read and at the password read. Each case should record the site once and answer nothing.